Tests that exercise target lookup and enumeration can only see the real global target registry. They need a way to swap in a chosen set of fake target vectors for the duration of one test, then restore the real registry afterwards, so the tests stay isolated and predictable.

The test helper header already builds fake targets such as the one from fake_elf_target(). It also has a scope guard that makes the fake ELF vector the default for a test's lifetime. What it lacks is a way to control which vectors the registry lists. Lookups walk _quib_registry, a null-terminated array of target pointers. Because of that, any test that checks "not found", ambiguity or enumeration order depends on whatever targets the build happens to include.

I'll add an RAII guard with the same shape as the default-target one. It saves the current _quib_registry pointer, fills its own array from an initializer list, points the global at that array, and puts the saved pointer back in its destructor. I size the array as QUIB_TARGET_REGISTRY_LENGTH plus one and zero-initialize it, so a terminating null always remains. Any entries past the length are silently dropped. The array lives inside the guard, so the guard must not be copied or moved while it is active. Nested scopes restore in reverse order, which works. A test should check that lookups see only the listed vectors and that the original registry comes back after the scope ends.